Erasing or purging data that touched many write cursors is slow. Today every cursor's row-owned projections are deleted one at a time. For each cursor, every projection table gets its own delete, and the full-text tables are searched by a column they hold no index on. With a large source or a purge covering many versions, this becomes cursors × tables statements, each of which may scan a full-text index. Erasure should remove exactly the same rows and report the same saturating row count, but the cost should scale with the number of tables, not with the number of cursors.

Right now erase_cursor_projections in the erasure code goes through the node cursors and then the edge cursors, calling erase_row_projections once per cursor. That function runs delete_matching over the fixed kRowOwned list, which executes each entry's delete_sql with a single ?1 bound to the cursor. The list has eight entries. Four of them are full-text tables (search_index, search_index_v2, search_index_edges, property_search_index), and for those "WHERE write_cursor = ?1" is a filter on an FTS table. Erasure keeps no index there, so each such statement probably walks the whole table. The total cost is cursors times eight, with half of those statements scanning.

My plan is a set form of each statement. I'll add a delete_set_sql field to RowOwnedProjection next to delete_sql, plus erase_row_projections_of(conn, span of cursors). That function builds a JSON array of the cursors once and runs each entry's set statement, binding the array to ?1 and reading it through json_each. For the plain tables (_korvane_vector_rows, _korvane_projection_terminal, canonical_attributes) this is just "write_cursor IN (SELECT value FROM json_each(?1))". vector_default is keyed by rowid, so it becomes "rowid IN (...)". For the full-text tables I want to avoid the FTS filter altogether. Their rows live in the "_content" shadow table, with columns named c0, c1, ... in declaration order. So I look up the ids there where the write_cursor column matches, and delete from the FTS table by rowid. The write_cursor column is c2 in search_index, search_index_edges and property_search_index, and c3 in search_index_v2. I need to check those positions against the table definitions. The whole approach depends on the erasure path keeping an index on that content column, which the comment states and which prepare_fulltext_erasure presumably sets up. So erase_cursor_projections calls prepare_fulltext_erasure first, then merges nodes and edges into one vector and makes one call.

I chose a JSON array over a growing list of "?" placeholders for a few reasons. It keeps every statement text fixed and spelled out, matching the rule in the file that no table name or SQL is assembled at run time. It also avoids SQLite's host-parameter limit for large cursor sets, and it lets each statement stay cacheable. Building the list uses std::to_string on int64_t values, so no quoting is needed.

For edge cases: an empty span returns 0 without running anything. A negative changes() value counts as zero, and the sum saturates the same way the per-cursor version did. The first failing statement returns its error, and earlier deletes stay in the caller's transaction, the same as the documented behaviour of erase_row_projections. Duplicate cursors across the node and edge lists don't matter, since IN is set membership. Merging nodes and edges changes only the order of deletion, not which rows go. The per-table row counts should also match, because each row belongs to exactly one cursor.

The header needs the new field documented, the new declaration, and <span>. This file needs <string>. The other callers of RowOwnedProjection aggregate initialisation are all inside this array, so nothing else needs a new member filled in. I still need to confirm that nothing else constructs these entries.

Tests should pin down that erasing a source with many versions removes exactly the rows the old path removed, in every one of the eight tables. That includes FTS MATCH queries returning nothing for erased text, as the purge test does with 'secret'. They should also check that the returned count equals the sum of rows deleted, and that the rows of unrelated cursors survive.